The test helper that extracts tracks from a GPX document only works when the output is laid out exactly one way. A track's `<name>` must be followed by a newline, two spaces and then `<type>`, or the whole track is silently skipped. It also relies on `std::regex`, which is slow and heavy in a test. I want the helper to read track names, types and the lat/lon of each point by tag, independent of whitespace, so the map tests check the content and not the formatting.

Today `GpxTracks` walks each `<trk>` and cuts the text up to `</trk>`. It runs `kTrack` to pull out the name and type, then iterates `kPoint` to collect `lat` and `lon` strings. The `kTrack` pattern hard-codes `\n  ` between the closing name tag and the opening type tag. Any change in indentation or line breaks makes `regex_search` fail, and the `continue` then drops the track without complaint. The tests compare against whatever tracks come back, so a formatting tweak shows up as missing tracks rather than a clear failure. The regex engine is also a costly dependency for what is plain tag slicing.

I'd rather not just loosen the pattern, for example to `\s*`. That keeps `<regex>` and its cost. It also keeps the silent skip. Instead I'll add a small helper that returns the text between an opening and a closing marker found from a moving offset, and advances the offset past the closing marker. It returns an empty string when the opener isn't there. With that, the outer loop advances by consuming each whole `<trk>…</trk>`, which replaces the `++at`. Within a track I take the name, then the type, then repeatedly the text after `<trkpt lat="` up to the next quote, followed by the `lon="` value that comes after it. The loop stops at the first empty `lat`.

There is a behaviour difference. A track lacking name or type is no longer skipped; it is keyed by empty strings, which a test would notice. The character-class checks on type and coordinates also go away, so values are taken verbatim up to the quote. The `<regex>` include can be dropped. The helper takes `std::string_view`, so I should check whether `<string_view>` needs including explicitly. A test should pin down that each track yields its "type name" key and its points in document order, "lat lon" exactly as written.